The keyword translator still works on a plain vector of per-token records. The reader's token output is moving to a shared token list that other parts of the engine use, with signed indexes and per-field accessors. The translator has to read programs through that same list so it keeps building once the vector form of the reader goes away. Its behaviour must not change: the same keywords rewritten, data tokens inside DDAT and DPIC left alone, the same "kept" and "changed" counts, and the same round-trip check on the translated text.

Today TranslateProgram calls ReadTokens into a std::vector<TWordRec>. It then runs DataTokens over it to mark the data token after "DPIC/DDAT word" and to skip the variable references of a TO header. For each keyword whose main spelling in the target language differs from its text, it splices in a replacement in the source's case style. It keeps the original when the token is data, or when it touches the previous token and RunsIntoPrevious shows the new text would be read into that token. SameTokens then re-reads the output and checks codes, lines, numbers and untouched texts. Every helper takes whole TWordRec objects and indexes them with std::size_t.

The reader is switching its bulk output to the token list in the engine's tokens header. That list exposes size() as int32_t and accessors Code(i), Start(i), Len(i), Line(i), Text(i) and Number(i) in place of record fields. The translator depends on the reader, so it has to follow. I'll include the tokens header and move each helper onto the list. I'm not building a vector of records from the list at the entry point. That would be an extra copy on every translation and would keep the old shape alive only for this file.

IsKeyword changes from taking a record to taking a code and a text view, so the loop can hand it tokens.Code(i) and tokens.Text(i) directly. std::find against a vector<string> with a string_view still compares correctly. RunsIntoPrevious takes the list and the index of the previous token. It reads that token's Start and Len for the probe, still reads a single TWordRec with ReadToken, and compares its Len and Code to the list's values. The single-token reader keeps its record form here, and I should confirm it stays that way.

Indexes become int32_t to match size(). The two vector<bool>s stay std::vector<bool>, so each subscript gets an explicit static_cast<std::size_t>. This keeps sign-conversion warnings quiet. I'll size rewritten from data.size(), which is the token count already converted, instead of casting again. Bounds like i + 2 < n behave as before because the indexes never go negative. The adjacency test still requires the previous token to have a positive Len, so zero-length tokens are never probed.

In SameTokens I'll compare Number only when the original token is cNumber. The list probably does not keep a meaningful number for other tokens, so a blanket compare could fail spuriously. Before, the compare did hold for every token, so I'll check whether a number field could ever matter on a non-number code. Code and Line are still compared for every token, and Text is still compared wherever nothing was rewritten.

Tests should pin down several cases. Translating a mixed program to English and back should give the same text and counts. A keyword used as the data token of a DDAT or DPIC should be kept and counted in Kept. A keyword glued to a previous word, where the new spelling would merge into it, should also be kept. The '/' spelling of code 1016 should not count as a keyword. A program containing numbers should pass the round trip, while a translation that altered a number's value should not.